The autothrottle step is tied to the whole simulator object. It reaches into the panel's scroll-bar array by a bare index (lever 3) to read the manual throttle and to show the automatic command. It also keeps private copies of the km/h-per-m/s factor and of the idle-power and power-per-command figures, which other modules repeat. This makes the speed loop hard to test without building a full panel. A change to the lever layout or to a shared constant can silently disagree between files. The step should work only on the flight state and on the throttle setpoint, with no knowledge of panel internals. Its behaviour must stay exactly as it is.

Today autothrottle_step takes a Sim and pulls SimState out of it. automatic_throttle does the same. In automatic mode it runs the PID on the gap between the speed setpoint and kKmhPerMps times V. It clamps the command between kCommandMin_pct and kCommandMax_pct, spools the engines toward it, and writes the rounded command into sim.p.vscroll[kThrottleLever]. In manual mode it reads that same scroll bar's value and spools toward it. spool_toward computes a target of idle power plus a per-command factor times the command. The comment gives 33 + 0.67 * command, with 33 % giving no thrust. It then closes half the remaining gap per step, because kSpoolUpDivisor is 2. The only reason this file needs Sim is that one scroll bar.

I want the function signatures to say what they touch: SimState& plus a SetpointBars& that knows setpoints by name. The throttle then becomes bars.move(Setpoint::Throttle, ...) and bars.position(Setpoint::Throttle), and kThrottleLever goes away. I could pass just a ScrollBar&, but the other modules I'm converting need several named bars, so a shared abstraction keyed by Setpoint is more consistent. The unit and power constants move into core/units.h, which this file then includes. I rename kPowerPerCommand to kPowerPerLever there. The values must stay 3.6, 33 and 0.67, and I still need to confirm that in that header.

The behaviour has to be identical, and there are two edge points. The first is the manual path. It used to feed vscroll value() straight into spool_toward, and now it feeds position(). Elsewhere position is consumed as an int, so I should check that the old value() was an integer too, or the manual target could shift. The second is ordering. The automatic branch and the manual check are still two separate ifs on stan_auto_reg_prekosci, evaluated in the same order, and I leave them that way. The write of the rounded command through to_whole_number must happen after spooling, as now.

The header declaration and every caller of autothrottle_step have to change to pass the state and bars. The same goes for the preset, ILS, vertical-speed and mode functions being converted alongside. A test can build a SimState and a fake SetpointBars. In manual mode with the throttle at some position P and power at X, one step should leave power at X + (33 + 0.67P − X)/2. In automatic mode, the throttle bar should end up at the rounded, clamped command. Clamping at both limits is worth pinning too.